Two problems show up with extreme sizes. With the "hi" power-of-two rule, a side above 2^63 wraps to 0, so the clamp cannot bring it back and the input is refused. That should not happen when a clamp is set. Separately, a conversion whose target size is too large for the image object's 32-bit byte counts is not caught in advance. This covers the resized level, the block encoder's float copy, and the DDS file with its mips. Such a conversion allocates gigabytes before it fails. Out-of-reach sizes should fail at once.

Today UpperPowerOfTwo returns v when it is a single bit and otherwise returns bit_floor(v) << 1. Once v is above 2^63, bit_floor gives 2^63 and the shift overflows to 0. ApplyRescaleMode therefore hands ApplyClamp a side of 0, and the clamp, however small, can no longer repair it. The side counts as 0 and the input is refused. A relative scale like 2e18 reaches that range. Saturating to UINT64_MAX instead keeps the value "huge" rather than "zero". With a clamp the side comes back to the clamp value. Without one, ComputeTargetSize still refuses it as a side beyond 32 bits, which is the honest answer. I don't want an error return from UpperPowerOfTwo, because the clamp is precisely what is meant to handle oversized values. The test cases should cover hi and nearest above 2^63 with a clamp of 32, and hi without one.

The second need is an up-front check. A size can pass ComputeTargetSize, because both sides fit 32 bits, and still overflow later. The resized top level in the source format may exceed a 32-bit byte count. For block output the encoder works on a 16-byte-per-pixel float copy. And the file itself is the magic, the DDS_HEADER, a DDS_HEADER_DXT10 when the fourCC is BC7's, and every mip level. I'll add FitsConversionLimits next to the sizing rules. It calls ComputeSurfaceSize for the source format, and again with ZTI_PF_R32G32B32A32F when IsBlockOutputFormat holds. Then it sums the file in 64 bits over MipLevelCount levels using GetLevelSide, and compares the total against ZTI_MAX_LEVEL_BYTES. For each level, block formats use ComputeSurfaceSize with the fourCC row's internal format, and uncompressed ones multiply width, height and the layout packing's bytesPerPixel. Summing in uint64_t matters, since the point is to see totals past 4 GiB.

This file now depends on the DDS writer's declarations and the image size limits, so includes change. The converter must call the check after ComputeTargetSize and before resizing; I still need to look at where that call belongs. On the image side, ResizeTo should refuse a size the resampler cannot reach before it allocates the destination. That is why the lane count is being factored into ResampleLanes and the limit into CResampler::FitsLimits.

Tests should pin the boundaries. For DXT3 the float copy fits at 16383 squared and fails at 16384 squared, which is 2^28 pixels. BC7 also needs the float copy. L8 at 37000 squared with an RGB source fits, but fails with RGBA, because that resized level passes 4 GiB. For A8R8G8B8 at 32768 by 32767 the top level alone fits but the mip chain tips it over, and 32768 squared fails outright.